Batch command lines are echoed into the batch log and the job's memo exactly as typed. A line end inside an argument therefore adds a line of its own, and can pass for a real log entry. A problem file that exists but cannot be read (a FIFO, a folder, a loop of links) is reported as "Could not find". "y ..." or "y sub/" is accepted as an output field name. "r sub/.rec" is refused as "empty or only dots", which is not the real reason. Each line of the log should come from the program, and every refusal should give its true cause.

Today the code echoes every argument straight into text. BeginBatchCommandLine appends UpperCaseAscii(command.ArgumentLine) to the batch log and pushes "Input file: " plus the upper-cased file name. ReadRunKeywords writes the raw value of "x" and "y" into its memo lines, the record file line does the same, and so does the wrong-extension notice. An argument containing '\n' or '\r' therefore writes text that reads as a separate log line, such as a fake "Batch job stopped by SIGINT.". I want one function that turns control characters into visible escapes: \n, \r and \t by name, and any other byte below 0x20 or 0x7F as \xHH with uppercase hex. Bytes from 0x80 up pass through, so UTF-8 names stay as they are. I apply it wherever a user-typed text reaches the memo, the log or a notice.

Order matters for the echoed argument line. I escape after upper-casing, not before. Otherwise UpperCaseAscii would turn "\n" into "\N", and the log would show escapes that differ from the ones in the memo. A test should pin this: an argument holding a line end, a carriage return and a 0x01 byte must come out as "a\nBatch job stopped by SIGINT.\r\x01b.ijk" in the memo and as "A\nBATCH JOB STOPPED BY SIGINT.\r\x01B.IJK" in the log, all on one line.

For the problem file, FileExists only tells present from absent, so a FIFO or a directory named "pipe.dat" or "folder.dat" gets "Could not find", which is wrong. Worse, the reader later meets a file it cannot use. I switch to platform::CheckReadableFile, which refuses anything the reader would refuse. When it fails, I still decide between "not found" and "there but unreadable". I count the file as there if std::filesystem::exists says so, or if it reports an error other than no_such_file_or_directory, which probably covers a link loop. Then I use the reader's own wording, but replace its leading path with the escaped name the user typed. I do this only when the error really starts with that path text. Otherwise I fall back to "Could not find", so I never splice a message I don't understand. Tests should expect "pipe.dat: cannot be read (it is not a regular file)" and "folder.dat: cannot be read (Is a directory)", while "missing" still gives "Could not find missing.Q7P".

For "y", the value becomes a path through InDirectory without any check. "..." would write a hidden file named only of dots, and "sub/" names no file at all. I add a small helper that looks at FileNamePart and reports whether that last part is empty or only dots. In FinishBatchCommandLine, a non-empty "y" value failing that test stops the job with BatchStart::NotStarted. The refusal goes to both the memo and a notice, with the same "names no file" wording as the record file. ReadRunKeywords has already added its "y - Output temperature field will be written to file: ..." line by then, so the test expects that line before the refusal.

The record file already refuses when RecordFileNameFor comes back empty, but it always blames "empty or only dots". For "sub/.rec" the real cause is that nothing comes before the extension, so the file would be the hidden ".REC". The same helper lets me choose between the two explanations, and the existing test for "sub/.rec" needs its expected text updated.

The record file memo line also gets escaped, since it is built from the value. Elsewhere, the temperature reader is changing to the platform's ReadFileStart, so its refusals should match the wording used here.